A text whose characters have no form in code page 932 does not save the same way twice. The file stores the string in code page 932, so such a character is written as '?'. The box width written, however, is the one measured for the original string in memory. For "∛27.3205", for example, the file gets 7.25, and after opening and saving again it gets 7.05. Opening a file and saving it without editing should give identical bytes, for both single-line and multi-line text shapes.

Today MTextShape::WriteText calls WriteBaseText, which writes m_boxWidth and m_boxHeight. MeasureText derived those from m_measured, which was measured on m_string. WriteTextLines then writes the string, which ends up in code page 932 with '?' for anything unmappable. A reader gets back the '?' form, recalculates, and measures a different extent, because '?' is narrower or wider than the original glyph. The next save therefore writes a different box. The box in the file describes a string that is not the one in the file.

I don't want to change m_boxWidth in memory. The shape on screen should keep showing and measuring the real characters. I'll keep the file-only box separate. WriteBaseText gets an optional box pointer, defaulting to nullptr so the other callers stay as they are. It writes box[0] and box[1] in place of the members when a box is given. WriteText converts with Utf8ToCp932 and counts the replacements. When nothing was replaced, it keeps the usual path, so ordinary files don't change. Otherwise it measures Cp932ToUtf8 of the converted string and scales it the way MeasureText does: width is cx/100 times m_textHeight, and height is the negative of cy/100 times m_textHeight. To avoid duplicating the LOGFONT setup, I'll factor it into a const MeasureString that both MeasureText and WriteText use.

MMultiTextShape probably goes through the same WriteText path, but that still needs checking. The test should therefore cover both a text and a multi-line text holding "∛27.3205 ä". It should check that the file contains "?27.3205 ?", then open the file, recalc, save again, and require the bytes to be identical.